On Windows the file pipeline's disk pass looks at every due file by its full path, so a burst that drops thousands of files into one folder resolves that folder's path again for each file. Linux already avoids this by opening the folder once and looking at each file by name. Windows should get the same per-folder treatment, so bursts in one folder stay cheap there too. It has to work correctly for files that sit directly in a drive's root. A path like "C:\x" must not end up being resolved against the drive's current folder.

In processPass, step 2 branches on platform::kWindows. On Windows every due entry gets lookAt on its whole path. Elsewhere the code builds a map from folder text to platform::Folder. It finds the last separator with find_last_of(kSeparators) and keys the folder by the text before that separator, without the separator itself. Then it calls lookFile with the rest. If there is no separator, or the separator is at position 0, it falls back to lookAt. I want one code path for both platforms so Windows stops re-resolving the folder for each file.

Dropping the branch as it stands would be wrong on Windows. For "C:\x" the folder text would become "C:", and "C:" means the drive's current folder, not its root. The fix is to keep the separator in the folder part: cut at the start of the name, not at the separator. Then "C:\" stays the root. On Linux "/x" becomes folder "/" with name "x" instead of falling back. That is fine and removes the cut == 0 special case, so the only fallback left is a path with no folder part at all. I could special-case drive roots instead, but keeping the trailing separator is simpler and covers UNC shares and "/" the same way. Paths like "a//b" give a folder of "a//", which the OS should accept. The cost is that "a/" and "a" would be separate map keys, but within one pass the texts come from the same fsPath, so that doesn't matter.

FilePoller::pass also finds the last separator in a listed entry's path to pull out the name. I'll put the rule in one helper, nameStart, which returns the index where the last element starts, or 0 when there is no folder part. Both the pipeline and the poller can then use it, and kSeparators becomes a local of that helper. In the poller, NameView(full).substr(nameStart(full)) gives the whole text when there is no separator, the same as the current branch, so its behaviour doesn't change.

Still to check: platform::Folder on Windows has to exist and handle lookFile relative to the folder it was opened on. It also has to accept a folder path ending in a separator. A Folder constructed from "C:\" must really open the root. I'll check the Windows implementation and the Linux one, which would now get "/dir/" with a trailing slash.

Tests should pin nameStart down: 0 for a bare name, 1 for "/x", 3 for "C:\x", and the right offset for mixed separators like "C:/a\b". The pipeline should be tested with several files in one folder, and on Windows with a file directly in a drive root, to confirm it is found there and not in the current folder. The poller's name matching should stay unchanged.